The headers have been reorganized. The old catch-all folders core/data and ui/common are split into focused directories: db, settings, base, dictionary, money and widgets. This catalog window test still includes the old paths and no longer compiles. It needs to build against the new layout.

This test file includes core/data/database.h, ui/common/exchange_dialogs.h and ui/common/ui_context.h. Across the tree these headers are moving. The database header goes to core/db, and the shared UI pieces such as exchange_dialogs, ui_context and message_box go to ui/widgets. Since the old locations are going away, the test fails at the preprocessor stage. The fix is purely mechanical: I point the three includes at core/db/database.h, ui/widgets/exchange_dialogs.h and ui/widgets/ui_context.h. The catalog, shell and support includes keep their current paths.

I'd rather update each include directly than add forwarding headers in the old folders. Forwarding headers would keep the ambiguous names alive and hide the new structure. The test logic doesn't change. If the whole test suite builds and passes with the old directories absent, that confirms no stale include paths remain.